Drawing a skinned group box does more text measuring than it needs to. The caption's width is measured on every paint, even when the caption is left-aligned and the width is never used. The line height is also found by measuring a sample string rather than by asking the font. Painting should skip the unneeded work and look exactly the same.

TSkinGroupBox::DrawControl selects the control font and sets th by measuring the string "0" with get_text_extent. It uses half of that to place the top edge of the rounded frame. When the caption is not empty, it always measures the caption into tw, but tw only matters when the window has kRightAlignedExStyle set. In that case x becomes r.right - 8 - tw; otherwise x is r.left + 8. So left-aligned group boxes pay for a text measurement they throw away.

I take the height from get_text_metrics().height and note in a comment that this is the line height "0" measured. Then I measure the caption inline in the right-aligned branch of the conditional, so left-aligned boxes skip the call. Whether the metrics height truly equals the extent height for every font still needs a look. The frame offset depends on th / 2, so a test should pin the frame top for a known font. It should also pin the caption x for both alignments, and check that an empty caption still draws only the frame.